A mail check against the POP3 server can hang for a long time. Today it blocks until each step finishes, whether the server is slow, drips data, or the mailbox is huge. It also cannot be stopped when the program exits. The check should end at an overall time budget and give up promptly at shutdown. Failures should be reported as structured problems, not ready-made Japanese sentences, so the caller can decide how to tell the user.

Right now Pop3MailLibrary::connect takes only a server string, so every session runs under Pop3Settings' per-step timeout and has no limit on its total length. Errors are kept in lastError_ as finished Japanese text, built either from the client's errorText() or from our own messages for an unknown handle or an unreadable server field. MailCheck is moving to a worker thread with a budget. So connect needs to take a QDeadlineTimer, defaulting to Forever, and copy it into a per-session Pop3Settings. The shared settings_ must keep no deadline, otherwise later connects would inherit a stale one.

For shutdown I'm adding abandon(), which only sets an atomic flag. The constructor points settings_.abandoned at that flag, so every Pop3Client's waits can poll it from another thread. lastError_ becomes a MailFailure. An unknown handle gives UnknownHandle with the handle number. An unreadable field gives UnreadableServerField with the field cut to its first 200 characters. Both test fakes need the new signatures. Tests should check that the deadline reaches the session, and that lastFailure carries the right problem and arguments.